When a book opens, the database engine may now rebuild indexes that disagree with their tables, or refuse a book whose indexes cannot be rebuilt. This open path tells the user neither. The user should be told once which indexes were remade, and a refused book should get the same refusal message as other foreign books.

In openBook, inside the try under a BookWorkProgress for the Check, the code opens the book with dao::DBEngine::OpenDatabase and returns true. Nothing reads db.takeRemadeIndexes(), so any indexes the engine rebuilt are never mentioned. In the error switch, ForeignLayout and ForeignSideFile show core::RefusedBookText(error) through ShowInfo. The new IndexesNotRemade code is not in that switch, so its refusal probably lands in some generic branch. RefusedBookText now returns e.description() for that code, so I add the case next to the other two.

Right after a successful open, I call core::TellRemadeIndexes(db), but only when onFailure is not OnFailure::Quiet. A quiet open should not pop up dialogs. TellRemadeIndexes takes the list, so it says nothing when the list is empty, and takeRemadeIndexes gives the list only once. Calls elsewhere, such as the opened hook and frmMain::Load, should therefore not repeat the message. A test should check that a remade index is reported once on a non-quiet open, that a quiet open reports nothing, and that IndexesNotRemade shows the refusal text.